If the user types a file name in the panel's box and then presses Next, the box shows the next file. If that file is then deleted from outside, the folder watch still treats the name as user-typed: it shows "no file" instead of moving to a remaining file. A name the panel itself chose should be followed like any other. The same should hold when a file is deleted while it is playing: once playback stops, the deleted file should no longer be shown or playable.

After a rescan, DoOnTimer tries SelectFile on the shown name. If that fails and m_typed is false, it moves to the row after the old one, or to the last row. When no row is left, it calls ShowNoFile if the name was typed, or ClearShownFile otherwise. The problem is that m_typed is probably set when the user edits the box, and nothing clears it when the panel writes a name. After typing and then Next, the panel's own name is still treated as typed. I will clear m_typed in SetBoxText, since every name the panel writes goes through it. That is simpler than resetting the flag in Next, Previous, the list, browse and the watch one by one. While I am here, I will move the selection logic into a SelectAfterRescan helper. The old code skipped the empty-list clearing while IsBusy(). Now, while busy, the helper only re-finds the file and remembers the row from before the first busy rescan. StopPlayRec replays the choice, because a recording shows its own name only when it ends.

The test should type row 0, press Next, and delete the file Next showed. With files remaining, the box should move to a listed file and Play should be enabled. If the folder is emptied, the box should change and Play should be disabled.